The venue title picks up a piece of the shortened meeting title: the final bytes of the title at the front of header line 0 appear before the day counter. The heading should begin at the two blanks before the day counter ("第　１日"), with no part of the title, so the displayed venue title reads cleanly.

GetVenueTitle currently builds " " + line0.Mid(53) + line4. On header line 0 the shortened meeting title fills bytes 35..54. Starting at 53 therefore takes the title's last two bytes along, probably one double-byte Shift-JIS character. The two blanks that follow at 55 and 56 and the day counter after them are the part I want. The right start is 55, the first blank after the title. Starting at 57 would also drop the title, but it would lose the blanks that separate the heading from the leading space. I'll name the offset kVenueHeadingStart in the class and comment on the line layout there, so the 55 in the .cpp isn't a bare literal. I'll also document in the header what GetVenueTitle returns.

The tests need updating. The expected title in the load test moves to substr(55). The titles test should use a realistic line 0, with "試験杯" at 35 and "第　４日" at 57, and expect the two blanks ahead of the day counter with no trace of the title. The short-line cases should pad to 55 bytes. A line of exactly 55 'a's then contributes nothing, and one extra "Z" comes through alone. This pins down the boundary on both sides.